The `stats` command of the command-line tool prints its results only as the human-readable lines of the printed sheet, e.g. "Date de Naissance  Pour 1980 = 2 sur 3". A script that wants the figures has to parse those French sentences. That breaks as soon as a question label contains a separator, quotes or accents.

I want `stats` to accept `--format texte|csv|json`. Text stays the default and is unchanged. CSV and JSON give one record per result line, with the label, the criterion, the count and the total, and the figures are real numbers. An unknown format is refused with a clear French message, and `stats -h` lists the option.

Today `stats` reads the enquête and turns every option in `args.options` into a criterion by looking it up in `kOptionsStats`. It calls `calculerStatistique`, closes the base, and then builds the text lines column by column, as the sheet prints them. `ResultatStatistique::lignes` already holds what a program needs for each `LigneResultat`: `libelle`, `critere`, `compte` and `sur`. The only problem is the output. Numbers get embedded in sentences whose spacing and wording vary by criterion, so a consumer would have to reverse-engineer the sheet's layout.

I'll read `--format` up front with `args.donnee` and `args.valeur`, defaulting to "texte". I'll map it through a small `formatStats` function that returns an optional enum. I validate it before `refusEnquete` and before opening the base, so a typo in the format fails fast with « format inconnu … : --format attend texte, csv ou json. » and never touches the file. One catch: the criterion loop walks every option and looks it up in `kOptionsStats`, so `--format` has to be skipped there explicitly. Otherwise it will hit whatever path handles an unknown option. Adding it to `kOptionsStats` would be wrong, because that table maps options to `GenreLigneStat` kinds, and this option isn't one.

For output, the non-text formats branch off right after `calculerStatistique`, and the text path stays as it is. I'll write the bytes through a `QFile` opened on `stdout` rather than whatever the text path uses. That keeps the bytes exact: CRLF in the CSV, UTF-8 in both. I check open, write and flush, and turn any failure into an error message instead of a silent partial output.

For CSV I reuse the existing `csv::ligne` helper rather than joining with semicolons by hand. It probably already does the quoting and doubling of quotes that the exporter relies on, plus the protection against a label starting with '='. The expected test output `"Fumé; ""bio"""` matches that. The header is libelle;critere;compte;sur. For JSON I use a `QJsonArray` of objects with the same four keys, storing `compte` and `sur` as `qint64` so they come out as numbers and not strings, printed indented.

Edge cases I want covered:
- With no criterion at all, CSV should give the header alone and JSON an empty array.
- `--format=csv` must behave like `--format csv`, which depends on how `Arguments` already parses options.
- Text output must be byte-identical whether `--format texte` is given or not.

The help text for `stats` also needs a "--format F" entry; that lives where the usage strings are defined and still needs a look.

The test should build an enquête, add a question whose label holds a semicolon, quotes and an accent, and run the same criteria in every format. Text should match the existing sheet lines. CSV should match exactly, with the quoting. JSON should parse without error, compare equal to the expected array, and have `compte` typed as a number. The test should also cover the empty-criterion case and the `-h` listing.